The settings page has its own private helpers. One makes a label or frame behave like a button on a left press. The other lets a transparent mask label disable the controls beneath it while the mask is visible. The general page of a person record now needs the same mask behaviour for its gender, age and marriage controls. It also needs similar mouse handling for the photo box and hint labels. Copying the helpers into a second page would let the two drift apart. One shared version should serve every page, and the settings page should behave exactly as it does today.

At the moment the settings page defines two small QObject event filters in its anonymous namespace. PressFilter installs itself on a target widget. On a MouseButtonPress with the left button, it calls a callback with the press position and consumes the event. Any other event passes through. MaskFilter watches a mask label. On ShowToParent or HideToParent it enables or disables a list of covered widgets, and it applies the mask label's current hidden state when it is built. The settings page uses PressFilter for the colour strip, the default-colour frame and the database-encryption transparent label. It uses MaskFilter for the encryption label, which covers the three password boxes and the confirm button, and for the custom-groups mask label over the custom-groups edit box.

The need comes from the general page of the record view. It has a mask label, 掩盖透明标签a, that must lock the gender combo, the age frame and the marriage combo in exactly the same way. It also wants a double-click on the photo box and mouse-move hints over a couple of labels. These helpers belong next to the other platform UI pieces (file_dialogs, message_box, shortcuts). A second anonymous-namespace copy in the general page would duplicate code the two pages should share.

My plan is to move both classes, unchanged in behaviour, into a shared header, platform/ui/event_filters.h, in the ui namespace. The double-click and mouse-move filters go in that header too, since the general page needs them. In this file I only delete the local definitions, include the new header, and qualify the five construction sites as ui::PressFilter and ui::MaskFilter. I could make the classes public members of SettingsPage, or let the general page include settings-page internals. Both would tie record pages to the settings page for no reason. A free-standing platform header is the place the existing includes already point to.

I must keep the semantics exact. PressFilter still has to consume only left presses and pass the position. The colour strip reads that position to pick a hue, so it has to be in widget coordinates, which e->position().toPoint() gives. MaskFilter must still apply the initial state in its constructor. The page calls show() on the encryption label just before building its MaskFilter, because no library is open at start. If the shared version dropped that initial apply, the password boxes would start enabled. Ownership stays the same: each filter is parented to its watched widget and dies with it, so the bare `new` expressions need no cleanup.

Other things to check: the general page and any other user compile against the same header. The header needs the includes the local classes relied on, namely QMouseEvent, QEvent, QWidget and std::function. This file may still need QMouseEvent for on_colour_strip_pressed, which I should confirm. The ui namespace here is the platform one. Inside the app namespace, ui:: must resolve to it and not to a generated Ui class, and the Ui prefix is different so that should be fine.

A test should show the following. A left press on the colour strip reaches the handler with the local point, and a right press does not. Showing and hiding a mask label toggles setEnabled on every covered widget. A mask that is already visible when its filter is built disables its widgets at once. On the settings page at startup, the password fields must be disabled.